The search window's found list only shows results as a details table. The main window lets users switch between large icons, small icons, list and details, but search results can't be viewed that way. Add the same four view styles to the found list's toolbar. Tooltips, the context menu, Delete/Shift+Delete, Shift+F10 and the other keyboard shortcuts must behave in every style as they do in details. Switching styles must keep the same rows, selection and focused item.

Right now everything in the search form is wired to FoundView, the QTreeView. The description tips attach to it. Its customContextMenuRequested goes to FoundContextMenu. eventFilter only handles key presses when watched is FoundView, and Shift+F10 computes the menu position from FoundView->visualRect. I plan to add a QListView, FoundIcons, alongside the tree in a QStackedWidget. It shares the same model and the same selection model, so FocusedRow and selection keep working unchanged. A CurrentFoundView() helper returns whichever of the two is on screen. This seems cleaner than rebuilding a single view per style, because the details header, sorting and column setup stay untouched on the tree.

In the constructor and ConnectControls, the new list also needs the tips attachment and the context-menu connection. The event filter must accept either widget. Shift+F10 has to take its rect from the current view, because a point computed from the hidden tree would put the menu in the wrong place. Focus calls and scrollTo in the search-finish and sorting paths should target the visible view. SetViewStyle keeps the current index in view and keeps focus when it switches. A test should trigger the large-icons action and check three things: CurrentFoundView is FoundIcons, FoundIcons is visible, and FocusedRow is unchanged. It should then switch back to style 3 and check that the tree is visible again.